When I press Ctrl+P while playing the puzzle of the day, the printout labels that puzzle with its book and number, not with its date. It should print under its date, the way the puzzle of the day is titled elsewhere, so a printed daily puzzle is recognisable as that day's puzzle. Any other puzzles printed in the same run should keep their normal book-and-number titles.

Today PrintDialog::start takes only the graded level and the number parsed from the box. job() builds the puzzles from the book, starting at that number for the chosen count. Nothing tells the dialog that the puzzle in play is a daily one, so every page gets its book title. I'll give start an optional CalendarDate that defaults to nullopt, which keeps existing callers compiling. I'll store it in m_daily, and BookCommands::showPrintDialog will pass dailyDate(). In job() I'll look up dailyProblem for that date. I'll retitle with dailyTitle only the puzzle whose code matches problemCode of that problem.

Matching by code is better than always retitling the first puzzle. The user can change the book, the starting number or the count after the dialog opens, and then the daily puzzle may not be in the range at all. If dailyProblem returns nothing, no title changes. A test should play a known date, set the count to 2, and check that the first title is the date and the second is the book title for the next number.